While an OBU command waits on the device, the waiting thread still handles window messages. If a panel button is clicked during that wait, a second OBU command (serial number, open, close and so on) runs on the same thread. It goes straight through the device lock and uses, closes or reopens the record and handle that the first command is still using. That can break the first command's answer and leave the device in the wrong state. A command started this way should be refused and answer as for an OBU that cannot be opened. Setting the product key and making the S-code should still work, since they need no OBU. The first command should finish and answer as if it had run alone.

Today OpenRunClose takes g_ObuSelfIssueCtrl.HoldDevice() and then calls OpenOBU, the operation and CloseOBU in turn. Each of these also locks the controller's recursive_mutex itself. Between threads this works: a request on another thread waits until the open, the operation and the close are all done. On the thread that already holds the lock, though, the recursive mutex simply lets a second command in. The controller's wait pumps window messages, so a button click can start exactly such a nested command. That command then runs OpenOBU, which closes and reopens the handle, and later CloseOBU, which resets m_nDeviceState. Both happen under the outer command's feet.

A plain, non-recursive mutex would not help, because the nested call would deadlock against its own thread. Adding a re-entry counter inside each operation would spread the check across every entry point and still would not say which call is the owner. My plan is to make the hold a value that a command takes once and hands to its open step, its operation and its close step. The device lock grants the hold to the first taker on a thread and returns an empty, refused hold on a thread that already holds the OBU. Each operation checks Holds(hold). Under a refused hold it touches neither the record, the state nor the handle, and it answers as for an OBU that was found but not opened: "1". So every lambda in this file takes a const Hold& and passes it on to GetMFSN, ResetOBU, GetOBUInfo, ActiveOBU, ChangeOBUInfo and ReactiveOBU. SetManufactureKey and CreateScode ignore the hold, because the key and the S-code need no OBU.

The slots in OpenRunClose no longer need to be preset to kUnfilledSlot. Every step now always returns an answer, so the slots can simply be const and initialised from the calls. I still need to check whether kUnfilledSlot is used anywhere else. The resulting answers for a refused command are "1:1" for an OBU operation, "1:" for the key and "1:" followed by the S-code for CreateScode. When OpenTerminal and CloseTerminal are called alone, they go through the overloads without a hold argument. Those take their own hold and answer "1" when refused. I want a comment on OpenRunClose and one on the single-step commands saying this.

The edge cases all sit in the controller. CloseOBU under a refused hold must return "1", as if nothing were open, and must not reset m_nDeviceState, so the holder's OBU stays open. SetProductKey still needs to write the key while this thread holds the OBU, because id 32's own command runs under a hold. Since a refused hold there means this same thread is the holder, writing anyway is fine. SetServices follows the same reasoning. The header has to expose Hold, HoldDevice returning the hold, the hold-taking overloads, and the convenience overloads that take a fresh hold.

In the controller file, OpenOBU and RunTransaction share a named "1" answer for the not-opened case, so the refused path and a real open failure give the same text.

The test I want attaches the OBU, sets the key with id 32 and writes information with id 35. It then installs a click pump as a service, so that ids 31, 39 and 40 fire during the wait of an id 34 information read. The read must still answer "2:" followed by the information text. The nested commands must answer "1:1", "1" and "1". There must be no MFSN reads, and the OBU must see only the two commands. The existing test where requests on several threads take turns must keep passing unchanged.